The name-check message constants for customised games have generic names that say nothing about games. They are easy to confuse with other name messages and could collide with them. Give them names that tie them to game naming, so callers and tests read clearly. The message texts and the behaviour stay the same.

Today the header declares kNameTooShortMessage, kNameExistsMessage and kNameTooLongMessage as inline constexpr strings next to CustomGameNameProblem. They are generic names in a shared header. Any other "name" check, such as a player or a file, would probably want the same identifiers. I am giving them a GameName prefix so the scope is plain. I considered wrapping them in a namespace or an enum, but the rest of the header uses flat k-prefixed constants, so I keep that style. The texts stay exactly as they are: "Please enter at least 3 characters.", "This game name already exists." and "The name may be at most 50 characters long."

The rename has to reach every use. That means the four return sites in CustomGameNameProblem, including the return for damaged records found in the custom games file. It also means the gtest case that checks " ab " and mixed-case duplicates, and the Qt dialog test that compares the modal texts. I still need to search the project for any other user of the old names, probably the naming dialog code. The tests should keep pinning down the trimming and case-insensitive duplicate checks against the renamed constants, so the behaviour is unchanged.